The full-screen visualisation window has problems. Escape does not reliably leave it on desktops that keep keyboard focus on the main window. It is application-modal. Every visualisation window gets an OpenGL widget whether or not it ever draws anything. The window should close on Escape whenever it is shown. No OpenGL widget should exist until a visualisation actually starts, so that windows that never draw, and platforms without OpenGL, are unaffected.

Today TForm11 overrides keyPressEvent and emits LeaveRequested on Escape. That only works when the window has keyboard focus, and ShowOn tries to force focus with activateWindow and setFocus. On some desktops focus stays with the main window, so Escape never reaches TForm11. The window is also application-modal. I'll drop the key handler and the modality and use an application-wide Escape shortcut that is connected to LeaveRequested. This works wherever focus lands while the window is shown. The header then loses its keyPressEvent override.

Both the tab and TForm11 currently hold a VisPanel, which is a QOpenGLWidget, directly. I'm switching both to a plain VisSlot that creates the OpenGL panel on the first start. Because VisSlot carries the same DoubleClicked, MenuRequested and PresetFailed signals, the connections in VisTab only change type, and Visualisation still receives the two slots. A test should check that Escape emits LeaveRequested even when the main window has focus. It should also check that no VisPanel exists before Start, for example through VisPanel::Instances or a null Panel().